The command-line tool has to build against the editor's whole Application class only to get the interface font. It also drags in the editor's log handler and start-up code. Keep the tool's pictures in the same font as the editor without that dependency.

Right now the command-line main includes app/application.h and calls Application::applicationFont() so that shapes without their own font paint in the same font the editor uses. Application is the editor's QApplication subclass. It also carries the message handler that writes the log file, the style sheet and the crash filter. So the tool reaches into editor-process code only for a font. I move the font into a small service, InterfaceFont::font(), and have both Application's constructor and the tool call it. That way there is one definition, and the two cannot drift apart.

The log handler moves to AppLog in the same way, and Application only installs it. The test that reinstalls the handler points at AppLog::messageHandler, and the rendering test builds its expected font string from InterfaceFont::font(). The font must stay exactly what applicationFont() returned, since the rendering test compares given and inherited fonts. I also need to check that the tool no longer links anything else from Application.